The viewer can only show pictures in its four palettes through the screen's 8-bit colour map. Colour maps loaded from files and graded chaos colours need true colour to be seen. The view must draw whichever image the render fills. The chaos contrast slider must take effect. Any auxiliary windows must close cleanly when the view goes away.

Today Draw always blits fBitmap, the 8-bit image that workers fill through gPaletteMap. Once a picture carries its own colours, meaning a colour map or a graded chaos, StartRender points the calculator at a 32-bit fTrueColourBitmap filled through gColourTable. Drawing fBitmap would then show a stale or empty image. So Draw has to ask ShownBitmap() which image the render uses instead of hard-coding one. That is better than converting the 32-bit result back into the 8-bit one, which would lose exactly the colours the feature exists for.

Pulse already applies the controls and notes released sliders, so the chaos contrast slider in the Colours window belongs there too. I run ApplyChaosSlider before NoteReleasedSlider, so a released slider probably counts as one history step. In the destructor, the Colours and Values windows hold pointers back into this view. I release them first with LetWindowsGo, before StopRender and the worker teardown. A test should check that a colour-mapped picture draws from the 32-bit image and that destroying the view with those windows open does not crash.